The cases table in the SignalThatEndsARunDiscardsItsOutput test is hard to read. Every row spells out the signal and the "existing" flag, even when the value is simply "no signal" or "not existing". Several rows are spread over four or five lines for that reason. The table should state only what makes each case different, so a reader can scan it quickly and see what each row exercises.

The signal_case struct in this test already gives defaults to its later members, such as repeated, ignored_at_start, blocked_at_start, meddled and refuse. The first two members, sig and existing, have no initializer. Because of that, every designated-initializer row names .sig and .existing explicitly, and many rows write .sig = 0 and .existing = false only to fill them in. That noise forces clang-format to wrap the rows that also set .meddled and .refuse over several lines. The row that also sets file_size_limit is wrapped the same way.

I want to give sig a default of 0, which the existing comment already calls "none", and existing a default of false. Then rows can leave out whatever matches the defaults. The case with only a taken name becomes just .meddled. The two SIGTERM rows with refused unnamed files fit on one line each. The positional rows like {SIGINT, false, true} still set the first members in order, so they do not change. Adding default member initializers keeps the struct an aggregate in C++14 and later, so the designated and positional initialization still compiles. Each row keeps its old meaning, because the values dropped are exactly the new defaults. The test's coverage does not change, and nothing else needs to change.